The placement readings all end the same way. Each one names a weakness, adds a semicolon, then gives a gerund-led remedy, such as "learning to stay… gives…", "creating for the joy of it… keeps…" or "modest changes chosen freely keep…". When a chart shows several placements together, this repeated cadence makes the text read like a template rather than a personal reading. I want the closings of the affected sign readings, and the matching house readings, rewritten to sound natural and varied, with concrete images where possible. The meaning of each reading, its tone and its British spelling should stay the same.

The Readings table is a static array of PlacementReading entries. Each entry pairs a PointId (Sun, Moon, Ascendant, Midheaven) with a sign index from 0 to 11 and gives a paragraph built from adjacent string literals. Most paragraphs follow a fixed arc: a portrait, a concrete example, then a "shadow" sentence. That last sentence uses a semicolon to join the flaw to a remedy, and the remedy is almost always an abstract gerund phrase acting as the subject, for example "following through on one horizon before chasing the next gives your faith weight." Read one at a time, the entries are fine. Read side by side, that closing formula becomes obvious.

The cause is the writing, not the code, so the fix stays inside the literals. I will not add a field or split each entry into portrait and advice parts. That would suggest the templating is intended and would touch every consumer of PlacementReading. What I will do is rework the endings of the entries where the formula is most noticeable. Some endings become two plain sentences, like Aries Sun ("a drawer full of half-finished beginnings") and Scorpio Moon. Some become direct imperatives, like Cancer Sun, Cancer Moon, and the Scorpio and Aquarius Ascendants. Others get a small concrete scene instead of an abstraction: the Pisces Sun friend asking what you would like, the Taurus Moon taking a different road home. For the Scorpio and Aquarius Ascendants I keep the semicolon but change the clause after it into an imperative, so punctuation is not forced to be uniform. Varying the structure, instead of swapping one formula for another, is the goal.

The house-based readings table has the same problem, for example the first-house Sun and the first-, fourth- and fifth-house Moon. It gets the same treatment so the two tables do not drift apart in voice. The other untouched entries probably deserve a later pass, but I am limiting this change to the ones that read worst.

The main mechanical risk is string splitting. Each paragraph is several adjacent literals that concatenate, so every line break needs exactly one space, either at the end of one literal or the start of the next. Otherwise words fuse or spaces double. I also need to keep each closing quote, brace and trailing comma intact so the array structure and the (PointId, index) keys stay exactly as they are. Wording has its own checks: British spellings like "humour" and "colour" stay, second person stays consistent, and the new sentences must not change the meaning. The Leo Sun ending, for instance, still points to creating for your own enjoyment rather than for applause. Length grows a little in a few entries. I should check whether any UI wraps or truncates these paragraphs, but I don't expect a hard limit.

Nothing else should need editing. The lookup keys are unchanged, and callers only read the text. If any snapshot or golden-output tests embed full reading text, they will need updating. That still needs a look.

A test worth having checks each entry's text rather than its exact wording. It should confirm the text is non-empty, ends with a period, contains no double spaces and has no missing space after sentence punctuation. It should also check that each (PointId, index) pair appears once. That catches broken literal concatenation, the most likely regression when hand-editing strings like these.